Files that cannot be taken yet from a pickup folder are remembered only in each PC's own settings, and are found again by that PC's device-and-node or full path. When the pickup folder is on a share used by several PCs, a file one PC has partly read looks new to another PC. That PC may send its records again, or treat them as new messages. What is remembered about such files should be visible to every PC of the share, and found by the file's name in its folder. Entries kept by the earlier version should still be recognised.

Today `untakenPlan` walks `rememberedList(UntakenReadsKey)`, which lives in this PC's settings. It keeps at most one candidate by node (`sameFile`) and one by the digest of the absolute path. It then prefers whichever the file still begins with, checked through `prefixDigest`. `rememberUntakenRead` rewrites the same list with `SaveSetting`. Both keys are local in nature. Another PC mounting the same share sees a different device and node, and probably a different absolute path, so neither key can match there. Even if they could match, that PC never reads this one's settings. So a second PC starts the file from nothing.

The fix is to store the reads where every PC of the share sees them. The new shared helpers (`RememberedReads`, `KeepRead`, `StoredRead`, `ThisReader`) appear to do this, keeping rows in the working folder's log, and I still need to check how they lock and write. Each row carries the reader that wrote it and a name key. I derive that key from the file name alone, through `nameKeyOf`, because the file name is the one thing every mount agrees on. Matching by node stays, but only for rows this PC wrote, since a node means nothing on another host. Old rows have no name key. For those I keep the path match, again only for rows that are mine.

Rows can now come from several PCs, so several may fit one file. Rather than remembering "the newest", I collect every candidate. Among those the file still grows from, I take the one that knew the most of it, meaning the largest size. If none is grown, the earlier fallback still applies: this PC's node match is used when it `knowsRecords`. The chosen row's raw entry goes into `plan.now.continues`. That way, when this PC remembers its own read, it can drop the row it went on from, even if that row belongs to another PC.

Pruning needs rethinking. Start counts are per PC, so comparing `read.start` with another reader's `start` is meaningless. For other PCs' rows only the day threshold, `GoneAfterDays`, decides. A row counts as present if its name is still in the folder, or, for my own rows, if its node is. This PC's earlier row for the same name is replaced, as is any of its rows matching by node.

The limits follow the old rules. The new entry is counted against `RememberedUntaken` and `RememberedRecordsInAll`. Files no longer present go first, oldest first. The new entry is no longer part of the list being trimmed, so the loop runs over all remaining rows instead of stopping one short.

The changes elsewhere go with this. Claims on a share also become rows in the log, because a lock on a FUSE mount holds only for that host. Run keys fall back to the earlier forms so runs kept before an update are still found.

A test should start the program on two PCs of one share. One PC reads part of a file and the other continues it. The test should then check three things: nothing is sent twice, the second PC names the continuation as grown, and the log ends up holding one remembered read for that file, not two. Another case should show a file rewritten under the same name with different leading bytes being treated as new. It is also worth checking that old entries with no name key still match on the PC that wrote them.